The settings pages (tabs 2–6 and 9–11) are welded to the main window. To check the port, the link state or the device connection, and to send a frame, they reach through TFormPrincipal. The window in turn owns the serial port and the frame dispatcher and forwards the tracker's configuration replies to the pages. Because of this, the read/edit/write/clear rules can only be exercised with a whole main window built, and the window carries plumbing that isn't its job. The pages should work from the shared serial link directly and receive their own replies. Their rules should be testable without any widgets, while the behaviour users see stays the same.

Today ConfigPages takes a TFormPrincipal& and asks it for comPort().isOpen() through PortOpen() and LinkOpen(). It keeps its own writePending_ flag and has public OnConfigurationReply, OnAcknowledgement and OnRejection, which the window calls after the dispatcher hands it replies by code. The window registers itself as the config handler. The decisions are all inline in the button handlers: whether to read, whether a field is valid, what status text and colour to show, and whether the APN text needs special writing. Those handlers touch widgets throughout, so no rule can be checked without a full form.

The port and dispatcher are moving into a LinkService that outlives the window. TFormPrincipal and TFormDebug both take it by reference now, so ConfigPages should take it too. It also gets a plain QWidget* as the parent for message boxes instead of the window type. ConfigPages will privately inherit ConfigReplyHandler and register itself with link_.dispatcher().SetConfigHandler(this) in the constructor. The destructor has to clear that registration, because the link lives longer than the pages. The reply methods become private overrides, so the window no longer relays anything and no longer calls SetConfigHandler.

I'm pulling the rules out into a PageWorkflow. It takes a PageInputs snapshot: port open, link ready, device connected, edit mode, the page and record descriptors, the form values, and per field the first character Latin-1 can't hold and whether the second radio button is checked. It returns a PageAction or a PageStatus that ConfigPages applies. writePending() simply forwards to the workflow. I considered leaving the logic in the class and mocking the window, but that keeps widgets in every test. A plain value-in, decision-out object is easier to pin down.

One edge case is the unencodable character. QString::toLatin1 gives one byte per UTF-16 unit, so the reported index must be the unit index. A surrogate pair should report the full code point when the low half follows, and the lone high surrogate otherwise. The window's includes and its construction of ConfigPages must change, and so must TFormDebug's sender. Tests should check several things: the handler is registered on construction and cleared on destruction; replies reach the pages with no window involved; the workflow refuses a write when the port is closed or the device is absent; a pending write is cleared by an acknowledgement, by a rejection, or by reading a page again; and FirstUnencodable returns the right index and code point for BMP and astral characters.